The UI side of the provider can read and write single profile values, but it cannot bring back the devices it stored, nor store them again. There is no way to rebuild each device with its record and children from the provider's data, or to write them back and list them so the provider finds them. The registry layout is also spelled out a second time on the UI side, apart from how the provider reads it. A write also reports success even when the value was not stored. The UI should load and save its devices the way the provider expects, and report failed writes.

Today ReadProfileDWord opens the telephony key, then the provider's subkey and, for a non-zero device id, the DeviceEntryName subkey, and returns the DWORD or the default. WriteProfileDWord does the same walk with Create calls. It discards the result of SetDword and returns true whenever the keys could be made. The layout the provider uses is therefore encoded twice. A value that fails to store still counts as a success.

I want both methods to go through the shared profile helpers, tsplib::ReadProfileValue and WriteProfileValue. The provider reads with the same helpers, so the two sides cannot drift apart on key paths or device subkey names. ReadProfileValue gives an optional, and value_or(defaultValue) keeps the old fallback. WriteProfileValue's result becomes the return value, so a value that was not stored now gives false, as the header comment says. Fixing the ignored SetDword in place would keep the duplicate walk. The telephony key path now comes from the shared header too, so the UI side no longer defines its own.

The real gap is bringing the devices back and writing them out. The base objects now have virtual Read and Write over a TStream, plus ReadObjectSafe and WriteObjectSafe, which swallow a schema_error. That lets me add LoadObjects and SaveObjects on CServiceProviderUI as virtuals, so a derived UI can extend them.

LoadObjects reads DeviceCount from the provider key. For each index below it, it reads the "Device<index>" DWORD, with the index itself as the default. An id of 0 is skipped, so index 0 without an entry is skipped too. Every other id gets a device through AddDevice before its stream is even tried. A device without a stream, or whose stream does not load, stays in the list with default fields. Children are read only when the stream loads and the device's own record reads without a swallowed error. A damaged record leaves the device partly filled, and the loop moves on to the next one. The stream is flushed in every case where one exists.

SaveObjects with no devices deletes UseTspUI and stops there. DeleteProfileEntry ignores the device id, so passing 0 is fine. Otherwise it sets UseTspUI to 1 and DeviceCount to the number of devices. For each device whose stream loads, it writes the record and children and lists permanentProviderId under "Device<index>". Flush runs for every stream it got. Write failures are ignored here on purpose, with (void) on the profile writes and WriteObjectSafe's result simply dropped, matching how the other profile calls in this file are treated. I still need to check that each device's CreateStream and the LoadChildren/SaveChildren pairs on CTSPUIDevice exist with these signatures.

Tests should pin down several things. A save followed by a load should give back the same device ids, records and children. An id of 0 must be skipped, while a device whose stream is missing or damaged is still appended. Saving with no devices should remove UseTspUI and leave the rest alone. WriteProfileDWord should return false when the value cannot be set. ReadProfileDWord should return the default when the key or value is absent, including a device-level value under Device<deviceId>.